The lab probe-batch benchmark reports, per batch, how many milliseconds of CPU each of our "pv-" threads used. It does not say how often each thread woke up. Every wake-up costs a round trip through the kernel and the event loop. So a thread that runs often but briefly looks cheap in today's numbers while it still adds scheduling overhead and latency. We want each pv- thread to also get a per-batch count of how many times it was scheduled in, reported next to its milliseconds, so we can find chatty threads and tell whether batching changes reduce wake-ups.

Right now threadMilliseconds walks /proc/self/task, reads each thread's comm name, and takes only the first field of its schedstat, the on-CPU time in nanoseconds. It sums that per name in milliseconds. The benchmark snapshots this map before the timed loop and again after it. For each thread whose name starts with "pv-" and whose time went up, it publishes a counter named for the rest of the name after "pv-" plus "_ms", divided by the iteration count. The schedstat file already holds more than that: after the run time comes the time spent waiting on a runqueue, then the number of timeslices run. That third field is the switch-in count I want, so I don't need a new source.

I'll change the helper to return a small struct per name with milliseconds and runs. I'm renaming it to threadRuns, since it no longer returns just milliseconds. I also considered keeping two separate maps, or a pair. Two maps would read each procfs file twice per snapshot and risk the two disagreeing. A pair would make the reporting loop harder to read. A named struct with defaults of zero also gives a clean "missing before" value: a thread that didn't exist at the first snapshot gets a default-constructed ThreadRun, just as it got 0.0 before. The stream extraction now has to read three numbers. If a schedstat is short or unreadable the thread is skipped, which matches how a failed single read was handled before. The wait field is read only to get past it.

Threads with the same name still add up into one entry, for runs as well as time. I'll keep the rule that a counter is emitted only when spent milliseconds is positive. The runs counter sits inside that same branch, so "_ms" and "_runs" always appear together. I'll use doubles for runs so the per-batch division is fractional, like the time counters.

For checking: after a run, each reported pv- thread should have a "_runs" counter next to its "_ms" counter. The values should be non-negative and scale with per-batch wake-ups. The user and sys counters should stay unchanged.